The high-score window spells out its translation context, "pellumo::HighScore", by hand in every user-visible string: the title, the heading, the field and score accessible names, the counter captions and the OK button. One mistyped copy would leave that string untranslated, and nothing would report it. Each new string also has to repeat the context again. The window should mark its strings for translation the normal way for a Qt widget class, so the context always follows the class. Existing translation catalogues must keep matching, and translated text must not change.

Right now `HighScore` is a plain `QWidget` subclass without `Q_OBJECT`, so it has no `tr()` of its own that knows its class. Every string therefore goes through `QCoreApplication::translate("pellumo::HighScore", …)`. The two counter captions are marked with `QT_TRANSLATE_NOOP` using the same literal context and translated later in the loop. That makes nine separate places where the context string is written out, and the compiler checks none of them. A typo would put that string in a context the catalogue doesn't have. At runtime it would quietly show the English source text.

The fix I want is to give the class `Q_OBJECT` and use `tr()`. For the captions I'll use `QT_TR_NOOP`, and at the point of use call `tr(captions[k])`. The key point is that `tr()` takes its context from the meta-object's class name, which for a class declared inside `namespace pellumo` is `pellumo::HighScore`. That is exactly the string typed by hand today. lupdate should work out the same context from the enclosing namespace and class, so existing `.ts`/`.qm` entries keep matching and translators lose nothing. I want to check this against the catalogue after regenerating it: the entries should stay in place and not show up as obsolete.

The other option the code suggests is to keep `QCoreApplication::translate` but pull the context into a single constant. That removes the typo risk for the runtime calls. But `QT_TRANSLATE_NOOP` and lupdate need a literal context at each call site, so the constant wouldn't help extraction. It would also leave this window different from the usual Qt style. Adding `Q_OBJECT` costs one thing: moc has to process this file. Because the class is defined in a .cpp and not a header, the generated code needs pulling in at the bottom with `#include "highscorewindow.moc"`. The build setup probably runs AUTOMOC, which picks up that include. I still need to check that the target has it turned on and that the file's base name matches the include. Otherwise the link fails on missing vtable and meta-object symbols.

Some details need care. `QT_TR_NOOP` used inside a member function takes the enclosing class as its context for lupdate, which is what I want. `tr()` with a non-literal argument works at runtime as long as the source text was extracted. The `.arg()` chains on "Name %1", "Score %1: %2" and "Won: %1" stay the same, so the placeholders and their order don't change. The class already calls `installEventFilter(this)` and connects lambdas with `this` as the context object. Adding `Q_OBJECT` doesn't change how those behave. It only adds a meta-object.

Besides the build check, nothing else in the file should need touching. The free function `mnuHighScores_Click` and the rest of the namespace stay the same. The source texts stay identical, so no translation is invalidated.

A test should pin down the invariant that makes this change safe. One check is that `HighScore::staticMetaObject.className()` equals "pellumo::HighScore". A stronger check loads a small `QTranslator` with an entry in that context for "High Scores" and "Games played:". It then builds the window and asserts that the window title and the caption label show the translated text. That covers both the direct `tr()` path and the deferred `QT_TR_NOOP` path.